The wildcard search in `_findfirst` and case-insensitive path resolution each keep their own copy of the same folder scan: list the folder, keep the byte-order-first matching entry. The two copies can drift apart, and the choice of entry could then differ between them. There should be one shared scan so both pick entries the same way.

Right now `FindMatch`, next to `_findfirst`, and `FindIgnoringCase`, in the path-resolution code, are nearly identical. Each opens the folder with `opendir` (using "." when the folder string is empty) and walks it with `readdir`. Each keeps the entry that is least by `strcmp` among those that match, so the result does not depend on listing order. The only difference is the test. One uses `fnmatch` with `FNM_CASEFOLD | FNM_NOESCAPE`, and the other uses `EqualIgnoringCase`. I could leave both in place, or add a mode flag to one of them. A better option is one function that takes the test as a `std::function<bool(const char*)>`, declared in the internal header next to `ResolveWindowsPath`. That means adding `<functional>` to the header.

The function moves out of the anonymous namespace as `platform::FirstEntryWhere`. `EqualIgnoringCase` stays in the anonymous namespace. Both callers pass lambdas that capture `name`. The find code no longer needs `<dirent.h>` or `<cstring>`. The behaviour should stay the same, so tests should check two things. First, when several entries differ only in case, both the wildcard search and path resolution pick the byte-order-first one. Second, an empty folder string searches the working folder.